Several source files open a whole helper namespace, such as evalops or sqlq, at namespace scope with a using-directive. That drops every helper name into the file's entire trelsa scope, including its anonymous namespace, so it becomes hard to tell where a call such as TextLength, ValueBytes or ResultBytes resolves. It also leaves room for clashes with local helpers of the same name. The wanted outcome is that each file's top level no longer imports the helper namespace wholesale, and that behaviour stays exactly the same. The point is clearer name lookup and fewer surprises.

In this file the namespace-scope using-directive for evalops sits right after trelsa opens, ahead of the anonymous namespace. The small local helpers (View, SetTextResult, Number and IntArg) call evalops functions unqualified: TextLength, ResultBytes and ValueBytes. The two large public routines, ExtractDatePart and EvaluateFunction, probably use many more evalops names throughout their bodies. The same pattern shows up elsewhere. One sibling file imports evalops after closing that namespace, and a query file imports sqlq. The fix should therefore be consistent across all of them.

I am removing the file-scope directive and handling the two kinds of use differently. The helpers each touch one or two evalops names, so I qualify those calls in place with evalops::. ExtractDatePart and EvaluateFunction lean on evalops heavily, so qualifying every call there would be noisy and could easily miss one. Instead I put a function-local `using namespace evalops;` at the top of each. The import then covers only the bodies that need it. I am leaving calls such as ReadBCDCurrency, ValueAsFloat and ValueAsInteger unqualified. Their lookup was not helped by the evalops directive in these lines, so they probably live in a namespace already visible from trelsa, though I should confirm they still compile. The ftype constants are qualified already.

The edge case to watch is overload resolution. With a namespace-scope directive, names inside the anonymous namespace could have hidden or been hidden by evalops names. With block-scope directives, lookup inside those two functions should find the same candidates. Still, any local helper whose name matches an evalops function deserves a check. This is a pure refactor, so nothing new needs testing. What I should confirm is a clean build and that the existing expression evaluation tests keep passing: date-part extraction, text results including the empty-text path, and numeric conversion of BCD values. The sibling files get the same treatment, with evalops and sqlq scoped per function.